The generate command gives no control over the groups in the sample: their shares are always drawn near an even split, and how far apart the groups' chances on an item lie is fixed. I want users to set each group's share with --group-shares (for example .3,.7) and scale that spread with --item-quality, so sample data can model unbalanced groups or weaker and stronger items. Generating into a folder that already holds sample files should be refused unless the user passes --force, and the exit-code help should say so. Leaving both new options at their defaults must keep the generated bytes exactly as they are today.

Right now addGenerateCommand registers --items through --seed, then --out and --quiet, all filling quillon::SampleOptions or the CommandLine. generateSamples returns exitUsage when the options are rejected, otherwise it builds the files with generateSampleFiles and passes them to writeSampleFiles(sample, files, outFolder); any problem string is printed and the command returns exitMessage. Nothing lets the user choose the priors or the item spread, and the write call takes no argument saying whether existing files may be replaced. I need to check what writeSampleFiles does today when the files are already in the folder; probably it just writes over them.

The option checks and the generation belong in the sample code, not the CLI. So the command only adds --group-shares, read into sample.groupShares with a ',' delimiter, and --item-quality into sample.itemQuality. The existing usage-error path will then report the problems that checkSampleOptions finds: a count of shares that differs from --groups, a share not strictly between 0 and 1, shares that do not add up to 1 within a small tolerance, a share that rounds to zero thousandths in the priors, and a quality that is negative or not finite. The help text has to describe both options exactly as they behave, including the rounding to thousandths and the .01 to .99 clamp. For the overwrite case I add a force bool to CommandLine, a --force flag, and pass it through to writeSampleFiles. The exit-code text for 1 gains the "already exist (without --force)" case. The study preparation also calls writeSampleFiles, and it must pass true, because it deliberately regenerates a folder whenever the stamp no longer matches. That stamp should also record the item quality and the shares.

Tests need to pin several things. The defaults must still give the earlier bytes: the shipped files plus digests of a few other option sets. Shares must turn into priors that add up to exactly 1000. Each rejected value must produce its message. A second generate into the same folder must fail without --force and replace the files with it.